The test that checks the session's end closes an open sound-device box sometimes picks the wrong process. While the display opens, libraries can fork children of the program, such as a session bus launcher before it execs. These children carry the program's name, so the test can mistake one for the box. The test should wait until only the real box can be found, so it stops flaking.

The test starts the program with a bad sound driver. It then polls ChildrenOf(pid) until it finds a child or the program has exited, and treats that child as the box. The trouble is that during display setup a library may briefly fork its own child. A session bus launcher is one case, and before its exec it still looks like the program. If the poll runs in that window, the test grabs the wrong process and the rest of the test is checked against it. Matching on name cannot tell the two apart, because they share it.

My fix relies on an ordering fact: the program installs its SIGINT and SIGTERM handlers before it ever draws a box. So I add a Catches helper that reads the SigCgt hex mask from /proc/pid/status and tests the bit at signal minus one. Before searching for children, the test waits until both signals are caught or the program is no longer Alive. The Alive check matters because the program can exit early, and then the wait must not hang. If the status line is missing, Catches returns false, and the wait then only ends on exit. This changes only the test, not the program.